Selecting items in a pane by a wildcard pattern compares letters the way this host compares file names. Where names are case-sensitive, a pattern like "*.jpg" probably misses "PHOTO.JPG", which surprises someone picking files by eye. Pattern selection should ignore letter case. Every other wildcard match, where names decide identity, should keep the host's rule.

Today `MatchWildcard` sends every character other than '*' and '?' to a local `SameChar`, which just calls `SameFileNameChar`. The header comment claims other characters match "exactly or after converting both to upper case", so it is vague about which rule applies. Probably `SameFileNameChar` follows the host's file-name rule, and that is why `SelectByPattern` gets case-sensitive results on a case-sensitive host. I can't change `SameFileNameChar` itself, because callers that decide identity depend on it. Upper-casing both strings before each match would copy every item name. So I'll give `MatchWildcard` a case mode that defaults to exact. Existing callers then keep their behaviour, and only `SelectByPattern` asks for ignore-case.

In ignore-case mode `SameChar` first tests `a == b` and only then compares `CWideString::UpperChar` of both. The '?' and '*' handling and the single-star backtracking stay as they are, so the worst-case time does not change. The header comment has to describe the two modes clearly. Tests should pin down three things: an ignore-case match across mixed case, the default still following the host rule, and `SelectByPattern` selecting a mixed-case name, including when `invert` is set.